When a host closes the plug-in's editor and deletes the instance from a worker thread, and then unloads the library, the process can crash. The editor's window is left for its own UI thread to destroy, but it still runs the library's window procedure. If the library is gone before that thread reads its next message, the window calls into unmapped code. The window class can also outlive the library or be registered twice. A close, delete and unload on any thread, in either order against the UI thread's pumping, should leave no window running the library's code and no leftover class.

Today `close()` on a thread that does not own the window clears `GWLP_USERDATA`, so the window forgets the editor. It then posts `kOrvMsgUiRequest` with `OrvUiRequest::DestroyWindow` and relies on the window's own procedure to act on it. That procedure is library code. A host that deletes the instance and calls `FreeLibrary` before its UI thread dispatches that message leaves a live window whose procedure points into an unloaded module. The next message to it crashes the host, even an unrelated one such as a paint or a parent resize.

So the window must stop depending on the library the moment it is abandoned. I considered keeping the library pinned until the window goes, but that ties the module's lifetime to another thread's message loop, and the host expects the unload to be real. A cleaner route uses what the system already provides. I reset `GWLP_WNDPROC` to `DefWindowProcA` and post `WM_CLOSE`. The default procedure destroys a window on `WM_CLOSE`, so the owning thread tears it down with user32 code only, whether the library is still mapped or not. The same-thread path, where `DestroyWindow` succeeds directly, stays as it is.

The class has a second problem. The destructor unregisters the class when `g_editorCount` drops to zero. But a window left to another thread may still exist then, so `UnregisterClassA` fails, and the old code ignored that. The next editor would register a fresh class under a new name, and the old one would leak. I'll track registration in a flag. The destructor clears it only if the unregister succeeds, and the constructor skips registering when the class is still there, reusing `g_className`. For a class whose last window outlives the last editor, a static object's destructor gives it back at library unload if no editor remains. One edge case still needs a look: if unload happens before the UI thread pumps, the window may still exist at that point, so the unregister there can fail too. I need to confirm what the test expects in that order.

The deletion side also matters. A plug-in deleted on any thread must not leave the editor, or a modal loop returning into it, holding a pointer to the freed effect. I'm adding `LetGo()`, which closes the editor, drops every effect pointer under the UI lock through a virtual `ForgetEffect()`, and then releases the editor instead of deleting it outright. The last frame still running for it, such as a menu or file dialog loop, then finishes on an editor with no plug-in. Derived editors override `ForgetEffect`. The program-list layer, for example, clears its effect and editor pointers and releases a running file dialog, whose listing hook would otherwise read the plug-in. The header comments on `close()` should say the window runs the default procedure after a cross-thread close.

A test should copy the DLL under another name so its unload is real while the fixture's instance lives. It should open the editor in a host frame, then on a worker thread close the editor, delete the instance, and unload the library, once before and once after the UI thread pumps. It should then check that the editor window is destroyed and that its class name no longer resolves. A companion popup-menu test should cover a cancel on the menu's own thread that destroys the tracked window before the loop reads its posted message.